The meter-check window and the code around it reach hidden global services. They find the history through HistoryService::Instance(), and document saving and message reporting go to whatever the process provides. Because of this, the end-to-end meter-check test cannot control where records and messages go. It also cannot be sure it waits on the same history worker that the window writes to. The window and the main menu should receive their services from whoever creates them. Document saving should report to a message service that the caller chooses. Tests can then watch exactly what a run records and reports.

Today the end-to-end test builds CMeterCheckDlg from sim.link, the session, a null parent and the scripted open dialogs. Nothing tells the window which history or message service to use. The helper Recorded() waits on HistoryService::Instance().Meters() and then opens a fresh HistoryDatabase with a default HistoryConfig to read the records back. The test also keeps its own local RecordingMessageService. It is unclear that the window reports to it at all, other than through some shared global. SaveDocument(saved, file) takes no reporter either. So the test's claims, that messages stay empty after a good run and that exactly one message arrives when the history refuses a record, depend on global wiring and not on what the test passes in.

I want the window to take a services bundle next to the link and session, and I want SaveDocument to take the message service it reports to. In the test I build that bundle from the simulator's recorder. Then sim.messages is the single place where the window, the save and the link all report, and the local messages becomes a reference to it. Recorded() then takes the HistoryService it should wait on, and the test passes services.history. That way waitForFinished() blocks on the worker the window actually fed. Waiting on a global instance while the window writes through an injected one could read the database before the record lands, so the counts of 2 after the aborted run and after the refused record would be racy. I keep reading the records through a direct HistoryDatabase, as now. Whether the injected history points at that same default store still needs a look.

The same change has to reach the other callers. The unit test of the window creates its bundle in init() and drops it in cleanup() before the recorder it refers to, because the bundle holds a reference to the recorder. CalibratorLink now needs a message service, so that test gives it a LogMessageService. The command-line tests pass a log to SaveDocument and a bundle to CMainMenuDlg. Along the way ChartData's status becomes a scoped enum, so the comparisons must be written as ChartData::Status::Ready, NoMarkedPoints and NotMeasured everywhere.

The test should still pin down the same facts. A clean run leaves no messages and one record per range, with the grid's range texts "400 mV" and "20 mA". An aborted measurement adds no record. A refusing history produces exactly one message and still keeps the results, including the reading "301.25" in the document. Each of these must now be checked against the injected history and recorder, not against globals.